The fake PowerShell that the tests run in place of Invoke-WebRequest treats a body that ends before its announced Content-Length as a successful download. Real PowerShell fails the cmdlet in that case, so the tests cannot check how a truncated transfer is handled. The fake should fail such a download with its own error message and exit status 1, both when saving to a file and when discarding the body.

Today invoke_web_request calls save_body when there is an -OutFile and read_body otherwise. When either returns false it prints one generic line: "The transfer or the write of the file failed." A body the server cuts short probably reads as a normal end of stream and comes back as success, so a partial file is saved and the statement returns true. The shared HTTP helpers need to detect this case. They would compare the received byte count with the Content-Length from the header block, make the read or save fail, and set a cut_short flag on the answer. The fake curl can then use the same flag for its exit code 18. In this file I only choose the message: "The response ended prematurely." when answer.cut_short is set, and the old line for every other failure. I put a short comment on this branch saying that .NET's response stream reports the closed connection. I also update the header comment to list the short body among the failures.

The announced length has to be ignored when it is absent or unusable: a chunked answer, two disagreeing values, a value that is not a number, or a Content-Encoding other than identity. Otherwise a compressed or chunked body would be reported as cut short when it is not. A test should serve a body shorter than its Content-Length and expect exit status 1 with the new message. That should be checked once with -OutFile and once without.